When a scan finishes in the main window, the window asks the desktop's notification service directly whether it can show a notification. Tests of the window therefore cannot control this, and the window stays tied to the keyring, the alert senders, the host routing, sound and dialogs. I want the answer to be provided by the program's startup along with the window's other desktop pieces. A window that is given no such answer should treat notifications as unavailable, without counting that as a failure.

Right now `MainWindow::windUpScan` sets `request.alerts.notify` to `!isActiveWindow() && alert::DesktopNotificationsAvailable()`, so a live query of the desktop is baked into the window. `DesktopSeams` is declared in the main window's header and defined in its source behind a `Parts` pimpl. That and the live query of `alert::DesktopNotificationsAvailable` are the only reasons the window's file includes the alert senders, secret store, host route, sound player and standard dialogs. I'll give `MainWindow::Seams` a `std::function<bool()> desktopNotifies` that defaults to null. The window keeps `notify` as `!isActiveWindow()` and sets the request's `desktopNotifies` true only when notify is true and the seam is set and returns true. The short-circuit means an active window never queries the service, and a missing seam reads as "cannot".

I'll move `DesktopSeams` out of the window's files into the program's entry file, in its anonymous namespace. Since that file can include the concrete headers, it can own `MessageBoxes`, `FileDialogBoxes`, `SoundEffectPlayer`, `HostRouter` and `KeyringSecrets` as plain members, and the pimpl with its out-of-line constructor and destructor goes away. Its `seams()` wires `desktopNotifies` to `alert::DesktopNotificationsAvailable`. `setParentWindow` keeps parenting the message boxes and dialogs.

Because notify now stays true while the desktop answer travels separately, the after-scan request needs `desktopNotifies` and an `alertsSent()` that drops the notification where it cannot be shown. Both the window's background sender and the scheduled path in `WindUp` should send with `alertsSent()`, then settle the history through `SettleAlert` on the sent result. Tests should check two things: with a null seam or one returning false, an inactive window's scan asks for no notification and reports no failure; and the seam is not called when the window is active.